Counting a source file's lines before conversion is slower than it needs to be. For byte-encoded sources every line is split out and copied only to be counted. Counting should scan the bytes directly, give exactly the line count that line-by-line reading gives, and still reject sources over 32767 lines with the same error.

Right now ConversionRun::countLines calls readLine in a loop. It fails with the "超过 32767 行" message once facts.LineCount reaches the qint16 maximum and there is another line. Each readLine assembles the line into m_line even though nothing uses it. I'll give LineReader a counting method that takes a limit and returns the count, or stops once the count passes the limit. The caller then checks failed() first, reports too many lines when the result is above the limit, and stores the count. For two- and four-byte units I keep the readLine loop, since terminators there are wider than a byte. For bytes I rely on the rule that every CR ends one line whatever follows it, which probably matches what readLine does. I can count CRs a word at a time over each filled buffer with countCrBytes from cr_scan.h.

The tricky part is the final line. One more line exists when bytes follow the last terminator. A terminator means a final CR, or an LF right after a CR. The CR can sit at the end of the previous buffer, so I carry the last two bytes across fills. Empty input must count zero. I also advance m_consumed and m_linesRead so bytesConsumed() stays right. The split test should also run the counter over the same inputs at every trickle step. It should check that the count equals the split line count and that every byte is consumed.